The driver keeps the committed root kind and committed focus as two separate loose fields. The context manager also keeps its plain counters, such as the next handle id and the last observed input tokens, loose. These values belong together as committed or plain state. They should be grouped, and every caller, in this file and in the other driver handlers and tests, should read them through the grouped form. Behaviour should stay the same.

In this file, external_residency_changes_rendering checks whether m.handles has a position for m.next_handle_id. resolve_tool_results passes driver.root_kind into plan_from_request. The committed root kind and focus are meant to move together, and so are the context manager's plain counters. I want them grouped: driver.committed holds root_kind and focus, and context.plain holds next_handle_id and last_observed_input_tokens. The kernel already reads its own flat values through kernel->plain, so the context manager should follow the same form. I am not adding accessor functions. I am only changing where the fields are read, so each call site switches to a grouped form such as driver.committed.root_kind or m.plain.next_handle_id.

The struct move touches many places. These include plan_resumed_turn, the page-out, signal and child-completion handlers, fail_on_host_effect, the overflow and completed-turn handlers, and the test fixture that sets both committed fields. Any call site I miss will fail to compile, so nothing can be left behind quietly. The existing tests should pass unchanged. The fixture still builds an Agent root with a root AgentTurnFocus and plans a step, which checks that nothing changed.